Copying a document does the same work over and over for pages that sit under one page-tree node. For every page without its own media box or resources, the copier climbs the /Parent chain again and serialises the same inherited entries again. It should work these out once per node and hand the result to each sibling, while every page still gets exactly what it inherits.

Separately, when the copy takes over a document's /Encrypt that says metadata stays unencrypted, the metadata streams are still encrypted. That contradicts the dictionary the copy carries, and readers cannot read that metadata.

Today `AppendInheritedEntries` handles each page from scratch. If the page has no /MediaBox, it climbs up to `kMaxInheritedLevels` nodes, asking `BoxOf` for the nearest crop or media box, and falls back to `attributes.media_box`. It then writes the crop box and rotation the reader found. If the page has no /Resources, it climbs again for the nearest ancestor whose /Resources is a dictionary and serialises the raw entry, so a shared dictionary stays one object. Failing that, it writes `attributes.resources`. Pages under one node repeat every step and get identical text.

My plan is to split the body into three parts: the media box, the crop and rotation, and the resources. The two inherited parts can then be memoised as serialised text, keyed by the parent's object number, in the current source entry from `CurrentSource(ctx_)`. That entry needs two new maps, which belong in its own header. I cache text rather than objects because the text is what gets appended, and reusing it skips both the walk and serialisation. Crop box and rotation come from per-page attributes, so they are not cached and run between the two cached parts.

The key has to mean what I think it means. I only use the parent if /Parent is an indirect reference (`LookupRaw`, then `GetRefNum`). A direct dictionary or a missing parent gives 0, and then nothing is cached. For the media box there is a trap: `BoxOf` on the page itself would pick up the page's own /CropBox as its media box. A page with its own crop box must therefore neither read nor fill the cache. Otherwise one such sibling would poison, or be poisoned by, the rest.

Resources carry a subtler problem. Strings are encrypted for the object they are written in, so text with a string, serialised for the first sibling, would be wrong inside another page. I will only store resource text that holds no string. That means no "(" at all, and no "<" other than as part of "<<", which rules out hex strings. The check is conservative: a false rejection only costs a fresh walk. A page with its own /Resources skips the whole path, as before.

For metadata, `WriteStream` encrypts every body whenever `pdfw_is_encrypted` holds. I will skip encryption when `ctx_->crypt.encryptMetadata` is false and the stream's dictionary is /Type /Metadata. `GetStreamDict` can be null, and that case has to be guarded. I still need to check where `encryptMetadata` gets filled when the copy takes over the input's /Encrypt. It probably has to come from that dictionary's /EncryptMetadata, with the default true.

A test should build a tree with two intermediate nodes, each with its own media box and a resource dictionary naming a different font, and four pages beneath them. One page under the first node should have its own crop box and no media box. The copy should give each page its own node's box and font, and the crop-box page its crop box. That pins the keying by parent, the crop-box exclusion and the absence of leakage across nodes. A further test worth writing: copying an encrypted file with /EncryptMetadata false should leave the /Metadata stream readable as plain bytes while other streams stay encrypted.